When the network scheme is drawn, node symbols such as the water-tank circle and anything placed by symbol_anchor in the scheme mode should sit where the scheme drawing actually put the node, facing its direction. Today they read the node's general position fields instead, so they can land in the wrong place or turn the wrong way.

Right now symbol_anchor returns w.dx, w.dy and w.direction in mode 0, and draw_water_tank centres its circle on w.dx, w.dy. The scheme drawing is now being built out, with draw_scheme no longer a stub that writes only the title block. The node struct wezel gets dedicated fields for what the last scheme drawing left at each node: scheme_x, scheme_y, scheme_direction and half_width. These are in drawing units and degrees, the half-width in metres, and are not saved in the project file. Mode 0 is the scheme view, so these callers should read the scheme fields. The other modes keep using sheet_x, draw_x and the ordinates.

I am deliberately not reusing dx, dy and direction, because those are stored node data with their own meaning. The tradeoff is that the scheme fields are zero until a scheme has been drawn. So a symbol drawn in mode 0 before the scheme walk has filled them would sit at the origin. It is probably worth checking other mode-0 users of dx and dy elsewhere in the writer. A test should draw a scheme and check that the tank circle and the anchor point match the recorded scheme_x, scheme_y and scheme_direction.